The colour card library dialog has its save rules built in. It rejects an empty name, an empty description, a combined length of 19 characters or more, and a name:description pair that already exists. To do that, every caller has to pass it a language flag, a prompt and the list of existing keys. The page is being split into a library service and a meter controller, and the rules and their messages belong with the library logic. The dialog should only collect input and stay open until the caller's own rule accepts it, so that the rules can be tested without the dialog.

Today the dialog's constructor takes a title, a chinese flag, the existing keys, the name and description, a parent and a Prompt. It builds its own Messenger from that prompt. In on_pushButton_save_clicked it runs four checks inline and shows a bilingual tip for each failure: empty name, empty description, name.length() + description.length() >= 19, and existingKeys_ containing name + ':' + description. It also exposes chinese() and existingKeys() as accessors. All of this ties the dialog to library policy and to messaging. The page is also turning into a thin view over LibraryService and MeterController, and a dialog that needs the store's keys and the language pushed into it does not fit that.

I will give the dialog a single injected callable, Check. It receives the dialog as the parent for any message it shows, plus the name and description, and it returns whether Save may close the dialog. The constructor becomes title, name, description, check, parent. The messenger, the key list and the accessors go away. I considered passing in a rules object or keeping the key list, but a plain function lets the library service own both the rules and their wording without the dialog knowing either. When no check is given, Save accepts directly. That suits callers that need no validation.

Every caller that builds this dialog needs updating. That is probably the page or the library service, which has to supply a check reproducing the four rules and the same messages with the dialog as parent. Tests should verify that a failing check keeps the dialog open, that a passing or absent check accepts, and, on the service side, each rule boundary, especially that a combined length of 18 passes and 19 fails.